When a program is sent, its play dates and play periods are checked only loosely. Each BCD field is accepted anywhere from 0 to 99. A stored date such as 30 February, month 13 or day 40, or a time such as 25:00, goes to the controller as if it were real. When something is refused, the message only says the dates or periods are "out of range", without naming the field. Impossible dates (leap years honoured) and impossible times of day should be refused before anything is sent. The reason should name the exact key and the program.

Today the schedule builder writes the start and end dates through `putDate`. That function writes FF FF for year 65535, or checks that the year lies in 0 to 9999 and writes it as two BCD bytes. It then hands month and day to `putBcd`, which checks only 0 to 99. The six period members go through `putBcd` in the same way. So month 13 with day 40, 30 February, or an hour of 25 all pass and are written as their digits. The sheet already clamps such values for display (30 February 2031 shows as the 28th), so the controller could receive a date the operator never saw. When something does fail, the reason is a generic "play dates … are out of range" or "play periods … are out of range". The operator cannot tell which key is at fault.

The cause is that the only bound is "fits in a BCD byte". That is a property of the encoding, not of the calendar or the clock. I will separate the two. A plain `bcd` helper will only encode 0 to 99. The real bounds will be checked through `FieldWriter::admits`, which the other keys of this file already use for values beyond their field. Its `reason()` presumably names the key and the program, as the existing refusal test expects. Keeping the bool-returning `putBcd` and tightening its bound would still leave the generic message and no key name. Going through `admits` gives one wording for every refused value.

For dates, `putDate` will read its three keys itself, so it can pass each key name to `admits`. The year must be 0 to 9999 unless it is 65535. The month must be 1 to 12. The day must be 1 to `DaysInMonth` of that year and month, which needs the tables header. Month is checked before day, so a stored 13/40 reports the month and does not index `DaysInMonth` with a bad month. The tricky case is "no year". The sheet keeps the start picker's day when the dates are off, so 29 February with no year must stand. I will measure the day against a leap year, 2000, in that case. A real 2023-02-29 is refused, while 2024-02-29 and 2000-02-29 pass.

For periods, a small table pairs each key with its range. Hours get 0 to 23. Minutes and seconds, including the oddly cased `Period_StaSecond`, get 0 to 59. Each value is checked, then written as BCD. The count check and the leading bytes stay as they are.

Other tests move with this. In the kept-value cases, the StartDate case now expects a refusal naming "\"Pro_playDay_Day\"". A new month case expects "\"Pro_playDay_Month\"". The period cases expect "\"Period_EndHour\"" and "\"Period_staHour\"" instead of the words "play periods". A sheet-level test should store 30 February and check several things: the picker shows the 28th, an unrelated rename leaves 30 on disk, the send fails with the status built from that reason, and the controller receives no file.

The file-level test should pin down both directions. Valid dates must still give the same bytes at their offsets. These include FF FF for no year, 9999-12-31 as 99 99 12 31, leap days, and 00:00:00 to 23:59:59 for periods. Every impossible date or time must be refused, with a reason that contains the key and the program name and with no bytes. This should hold both for the schedule on its own and for the whole program file.